When the program loses its database connection (a server restart or a broken network), it waits while it reconnects, but the user is never told why. Tests need a reliable way to reproduce a lost connection, so they can check that a notice appears during reconnection and disappears afterward.

The DbTest fixture can open a second connection through openSecond() and run statements with sql(), but it has no way to break the live `conn` the way a server restart or a network failure would. Without that, the reconnection notice cannot be tested, and a fake would prove little. My plan is to have the fixture end the attachment for real. First I read `current_connection` from rdb$database through `conn`. Then I delete that row from mon$attachments over a second connection, the same way an administrator would, and commit. I am not closing `conn` locally, because then the reconnection path would not see a server-side loss.

There is one edge case to handle. If the delete affects zero rows, the test would go on against a connection that still works and pass for the wrong reason, so execSql() must return exactly 1, and otherwise I throw. I also need to declare the helper in the fixture header. The tests should then cut the connection, run a query, and check that the notice named AvisoConexao was shown and is hidden once the connection is back.